When a screensaver folder is copied into the package at save time, it is only checked for size. A folder holding non-picture files can still be saved, and Open may then reject the package. Saving should judge the folder the way Open judges the package, and refuse it otherwise.

In Askel_ScreenDisplayWidget::folderEntry the up-front refusal lumps the size test, ScreensaverFolder::size(source, SizeLimit) > SizeLimit, together with the structural tests: empty wanted name, not a directory, a symlink, or overlapping tmpDir. Nothing else is checked before ScreensaverFolder::replaceCopy. So a folder within the limit but holding things Open would refuse gets copied anyway. The other screensaver widgets now gain an acceptFolder that checks both the size limit and pictures-only content through ChosenFolder::accept, which takes the folder's name in the package. I want the same judgment here, and the folder may have changed since it was chosen, so it must run at save time.

I drop the size term from the early test and call acceptFolder(source, name) after freeFolderName, because the check probably needs the final name in the package. If it fails, I take the existing failure path: log "Can't copy folder", SaveProblem::report, restore name to folderName, and return false. acceptFolder needs a declaration taking path and name in this class's header. Whether it shows its own message like the sibling widgets still needs a look.

Tests should cover three cases: an oversized folder is refused, a folder with a non-picture file is refused, and a valid folder is copied under the free name. Each refusal should leave name as folderName.